The soak test is supposed to exercise pose tags that record keys on every fourth rig. Right now it flips the record flag in a way that may never reach the recording path, and it never checks that anything got recorded. As a result the test can pass while key recording is silently skipped. It should switch recording on the way a user would and confirm that keys actually end up in the document.

Right now the setup loop walks the tags on every fourth rig. For each tag whose type is crowd::kPoseTagType, it calls SetBool on the data instance to set IKTAG_RECORD_KEYS. A direct write to the container probably skips whatever the host does when a parameter changes through the panel, so the tag may never register as recording. Nothing later in the run checks this. The frame loop only asserts that NonFiniteInDocument returns an empty string, and that passes whether or not keys were written. So the soak can report green while the recording code never runs.

My plan is to set the flag through hostlayer::PanelSetParameter with Bool(true), which matches how a user would turn recording on. After the frame loop I'll walk every object with hostlayer::ForEachObject, add up GetTrackCount, and expect the total to be greater than zero. That gives me evidence that keys were written and read. The check only applies when frames > 0, because a zero-frame run can't record anything and shouldn't fail. I still need to confirm that PanelSetParameter accepts a BaseTag and a parameter ID in this form.